The built-in call parsers for TOCHAR, the two-argument "pair" functions and REPLACE each repeat the same four steps by hand: parse the screened first argument, note where it ends, demand the comma, and step past it. Any fix to how a first argument or its comma is handled has to be made three times, and the copies can drift apart. I want one shared place for that step. Parsing, error reporting and the generated code for all three call forms should stay exactly as they are today.

Today ParseTocharCall, ParsePairCall and ParseReplaceCall each open with the same sequence, with ParseReplaceCall first emitting its push of kRegRS. The sequence calls ParseScreenedArgument with function.FirstScreen and function.FirstType, stores TokenStart() in place.ArgumentEnd, calls Require for wtComma with function.Incomplete as the message, and then calls Advance. The ParseScreenedArgument and Require steps each return false from the caller on failure. After this, each function goes on with its own second-argument handling, which begins with Screen on the second screen and type and then pushes a register.

I plan to lift those four steps into one member, ParseFirstArgumentAndComma(function, place). It returns false where the inline code did and true once it has stepped past the comma, so each caller becomes one line: "if it fails, return false". I keep the shared part to the first argument and the comma only. The next steps look alike, but they differ between callers. TOCHAR pushes kRegC0. The pair form picks kRegS0 or kRegC0 and the type from PairOfTexts. REPLACE pushes kRegS0. Folding the push into the helper would need parameters that buy little. ParseReplaceCall's opening push of kRegRS must still come before the helper, so the order of emitted code does not change. The header needs the new declaration next to the other built-in call patterns.

On edge cases: place.ArgumentEnd must still be set before Require runs, as it is now, because a note on a missing comma probably points at the end of the first argument. The failure paths must return at the same points, so no code is emitted after a failed first argument or a missing comma. Other parsers such as ParseSubstrCall or ParseNvlCall may hold the same sequence. They still need a look before I add them, and ParseNvlCall takes no place at all.

Tests should confirm that TOCHAR, a numeric pair, a text pair and REPLACE each produce the same code and listings as before. They should also check that a call missing the comma still gives function.Incomplete with the same note position.